The station simulator's command-line tool cannot show whether a table download actually reached a terminal. Today a terminal's answer to the download roll call is fixed in advance: finished, failed, silent, or a hand-written hex list for a resend. That means the resend path is never exercised against what the terminal really received. I want to be able to say that a terminal fails to hear certain record numbers. It should then ask for those again and report the end only once they have come. Once a download finishes, the tool should print the records each terminal kept, so someone can check the contents by eye.

At the moment the tool's main parses the --download-answer option into one of four forms. The wc, sb and silent forms pick a fixed answer. The cc:HEX form sets the answer to Resend and stores raw XZCC entries in resendEntries. On the simulator side, every broadcast frame was pushed onto one shared list, and the terminal never pieced records together. So there was nothing per terminal to print and nothing that could drive a realistic resend. The simulator now joins record packets into per-terminal records, holds a per-terminal set of missing record numbers, and counts the XZWC answers in finished. The tool only has to expose these.

I am adding a fifth form to the option: missing:R,R…. It sets rollCallAnswer to Resend and fills t.missing with the numbers. Parsing splits on commas using find and passes each piece to std::stoi, the same way the rest of the option parsing handles numbers. I am not widening cc:HEX, because that form is meant to give XZCC bytes verbatim. A list of record numbers is a different thing: the simulator derives the request from it and drops the numbers as records arrive. The usage text needs to describe the new form and what it does.

For the output, I read each terminal inside line.With once per pass of the main loop. A map shownDownloads remembers the last finished count printed for each terminal. When a terminal's count changes, I print a summary line followed by each record's number, tag, index/count and data, with the data converted from Cp936 to UTF-8. Comparing counts rather than using a flag means a second download that ends with another XZWC prints again. Terminals are looked up with Find for numbers 1 to 255, and unknown ones are skipped. Running this check every loop is cheap, and it keeps printing on the same thread as the rest of the output.

Some edge cases: a leading comma or two commas in a row would make stoi throw, just as the existing number parsing does on bad input. Record clearing on a new QBKS run is handled in the simulator. The end-to-end behaviour has its own test in the Dorvik process suite. Terminal 7 misses record 3, and both terminals should end up holding three records with the expected tags and data. The tool's printing stays an aid for manual runs.